The admin journey tests cover four areas today: the mail account, the terminal switches, the policies and the approval flows. They run against the database only one way, so a regression that appears on only one database access path can slip through unnoticed. These tests should run once for each database path the application supports. Each run should be reported under a readable name so a failure points straight at the path that broke. The other screen and journey suites are getting the same treatment, and the admin journeys should match them.

Right now the four admin scenarios are plain TEST cases under the AdminJourney name. Each builds an AdminSession, drives TAdministrador through an Otros->nOption choice, and checks what lands in the database. That means INI writes, stored procedure results such as PortaEmpleado_PendientesAutorizar, and rendered PNGs under ScreensDir. Nothing in the tests chooses how the database is reached, so each one covers whichever path is the default.

Other suites are moving onto a shared parameterized fixture: GeneralInformation, Histories, PayrollInformation, PoliciesScreen, RequestJourney, ReportsScreen, VacationMenu and VacationRequest each get a class deriving from OnBothDbPaths, use TEST_P, and are instantiated with BothDbPaths() and the DbPathName name generator. I'll do the same here rather than copy each scenario per path or loop over paths inside a single test. The fixture probably switches the path in its setup, which keeps the bodies unchanged, and gtest reports each path as its own case. I'll add an empty AdminJourney class over OnBothDbPaths, turn the four TESTs into TEST_P, and instantiate the suite once at the end under the "Paths" prefix. None of the test bodies need to change.

One thing to watch is state carried between runs. Each parameter instance now builds its own AdminSession and writes the same rows, INI keys and PNG files. Whether the second path starts clean depends on what AdminSession and the fixture reset, and that still needs a look. The screenshots will be written twice to the same names, which is probably harmless but means the last path's image wins. I also have to confirm that the fixture header reaches this file through its existing includes. The check is that each scenario passes under both path names and that the assertions are still exactly the ones the old TESTs made.